The test helpers that click through a widget's window and that pick an image node in the style tree and press an images tool bar button are written twice. One copy lives in this fixture. Another lives as lambdas inside the image link window test. Any fix to how a click is delivered, or to how an image command is driven, must be made in both places. I want one shared definition that every designer test can use, with each test's behaviour unchanged.

This fixture defines static Click, which calls QTest::mouseClick on the widget's window handle at a point mapped into that window, and ClickCenter on top of it. It also has ImageCommand, which expands the second top-level item of W->StyleTree, finds the child whose text matches, scrolls to it, clicks its centre, asserts that W->FSelectedBitmap carries that name, then finds the visible tool bar widget for the given QAction and clicks it. TheImageLinkWindowFollowsTheImageList repeats all of this as local lambdas named click, clickCenter and imageCommand. The duplication exists only because the helpers were never placed where both tests could reach them.

I am moving Click, ClickCenter and ImageCommand into the common designer fixture, beside ExeDir and Files. That file then needs the QTest, QToolBar, QTreeWidget, QWindow and StyleBitmap includes. The bodies stay word for word, so the clicks still go through the window as the platform delivers them. This fixture already uses Dialogs, so it probably derives from that common fixture and picks up the members by inheritance, which is why I can delete its copies rather than forward to them. I should confirm that inheritance before deleting. Key and Type stay here because they use this fixture's Editor. In the image link test I replace the lambdas with the members. No new test is needed: the existing tests that click image commands and the image link test should pass unchanged.